When XDG_CONFIG_HOME holds a relative path, the server builds its config folder under the current working directory. A relative value is invalid under the XDG spec. It should be ignored, with HOME/.config as the fallback, so the config location never depends on where the server was started.

The lifecycle test already checks that HOME/.config/Fenwa/Varelon is the fallback when XDG_CONFIG_HOME is unset, and that load() returns -1 when HOME is missing too. The config-folder lookup probably takes any non-empty XDG_CONFIG_HOME as it is. With "relative/config" it would then create a "relative" tree inside whatever the process's working directory happens to be. I want the lookup to treat a non-absolute XDG_CONFIG_HOME the same as an unset one and fall through to HOME. I will not resolve the value against the working directory, because that is exactly the dependency the spec forbids. The resolution code still needs a look to find where the absolute check belongs.

The test should set XDG_CONFIG_HOME to "relative/config" and point HOME at a new home2 folder. It should expect load() to return 1 and the models folder to exist under home2/.config/Fenwa/Varelon. It should also assert that no "relative" entry appears in the working directory, so a partial creation would be caught as well.